The shared Context is a flat bag today. The table engine is a raw pointer that every caller and every test fixture must remember to set, and the folder settings (NUSU, LOCARQ and the rest) sit loose beside colours and other state. A Context should always have its engine, supplied when it is built, and related settings should be grouped so their owner is clear. The scratch-list helper also sits under declaration/ and needs the whole engine, though it only uses a few scratch tables. It belongs with entry code and should depend only on those tables.

The storage code reaches the engine through `ctx.engine->`. It does so in `area_of`, in the register selection in `apply_journal` and `save_declaration`, in `copy_into_scratch`'s file access and `create_table`, and in `replay_journals`. Folder settings are read straight off the context as `ctx.NUSU` and `ctx.LOCARQ` to build scratch paths, aliases and journal paths. Nothing stops a Context from existing with a null engine. The test fixtures show the cost: each one assigns `ctx.engine = &engine` by hand, and the prompt test even builds a second engine of its own next to the one its test context already has.

I am making the engine a reference that Context takes at construction, next to the console and clock. Folder names move into a `folders` group, and other settings get their own groups too (`installation`, `declaration`, `colours`). Everywhere in this file `->` becomes `.` on the engine, and `ctx.X` becomes `ctx.folders.X` for NUSU and LOCARQ. This is mechanical, but every use has to be caught, including the alias and `scratch_held` strings. Otherwise the build breaks, or a path ends up pointing at the wrong folder. Paths and behaviour stay the same: `scratch_path` is still folder plus layout base plus terminal number, and the journal is still written under LOCARQ using `journal_path` with the terminal number.

The scratch-list type moves to `entry/scratch_lists.h`. Its constructor no longer takes the engine. It takes the work areas for PRA2, PRA4 and PRA5, which `load_declaration` and `save_declaration` now pass as `ctx.engine.area(number(Table::kPra2))` and so on. I could leave it holding the engine, which would make the call sites shorter. But then an entry-layer type would depend on the whole storage runtime just to look up three areas, and tests of the lists would need a full engine. Passing the areas in keeps the dependency narrow. The include in this file and in the other users changes with it.

Once the lists no longer live beside storage, the record walk they probably relied on needs a public home. I am exposing `each_record` from this file, outside the anonymous namespace. It returns ok at once on an unused area. It remembers `recno()`, reads `reccount()`, and visits records 1 to count in order, skipping deleted ones and stopping at the first failure from `go_to` or the visitor. At the end it goes back to the saved record. If that return fails while the walk itself succeeded, it reports the return's error; otherwise it reports the walk's status. One edge is worth noting: when `deleted()` itself fails, it returns straight away and leaves the area where it is.

Other files need the same treatment. The selection and page-loop code moves to `ctx.engine.area`, `ctx.colours`, and `ctx.installation.TEMP_SAL` for the save timer, which still skips when the minutes are below 1 or above 97. The test fixtures build `Context ctx{console, clock, engine}` and set folders through the group. The prompt fixture reuses `t.engine` rather than owning a duplicate.

Tests should show that a fixture with the engine given at construction can still save and load a declaration. They should check that scratch tables and journals land at folder plus base plus terminal number, and that the lists built from the three areas recompute as before. For the record walk: deleted rows are skipped, the position is back where it started after a full walk, and an unused area is a quiet no-op.